The choice of whether to switch the console to UTF-8 at startup, and what to restore at exit, can only be tested on a machine that actually has a console, so the test is often skipped. That choice should be checkable everywhere, covering pipes, consoles, consoles already in UTF-8, and refused switches.

Right now the Utf8StandardStreams constructor puts stdout and stderr into binary mode, then calls is_console on both standard handles and returns early if neither is a console. Otherwise it reads GetConsoleOutputCP, and it records the previous code page only when that page was not CP_UTF8 and SetConsoleOutputCP succeeded. Because this talks straight to the system, the only test of it needs a real console, and that test skips when none can be had. I am moving the decision into a free function, switch_console_to_utf8. It takes the two handles and a set of calls for console detection, reading the code page and setting it. The constructor passes system_console_calls(), and the function returns the page to restore, or 0 when nothing should be undone. The destructor probably keys off that value already, which I still need to confirm.

The table test should fake the calls with dummy handles and pin down several cases. When neither stream is a console, nothing changes and the result is 0. When only stdout or only stderr is a console, the switch happens and the old page comes back. A console already in UTF-8 gives 0. A refused switch gives 0 and leaves the page as it was. The is_console test can then check a real file handle instead of skipping, and the console check moves into the test that already opens one.